The joiner page's frame class has grown to hold everything. It owns the file list with its columns and row swapping, the whole output group with its radios, folder field, browse action, name field, bit rate list, balloon hint and hover filter, the bookkeeping that lets a mix preview's end safely reach the GUI, the job host wiring for the join, and the name-shortening rules for the proposed output file. That makes each part hard to read, test or change alone. I want each concern in its own small, documented piece, with the page only composing them, and no change in what the user sees or gets.

Today TJoinnerFrame is one widget doing four jobs. It keeps a bare QTreeWidget as lvSourceFile, with a public Column enum whose last two columns, ColumnMs and ColumnPath, are hidden, and it moves rows itself through MoveFocusedRow and the static SwapRows. It builds and wires the output group: radioOutAsSource, radioOutToUserDefine, edtOutDir with m_browseOutDir drawn inside it, edtOutFileName, cbBitrate, btnExecute and Hint1, plus an eventFilter override that exists only for edtOutFileName's pointer enter and leave. It tracks the mix preview through m_previewRun, m_post and a shared m_alive flag, so that PreviewEndNotifier(run) can post PreviewEnded only while that run is still the latest and the page still exists. And its source carries CharacterBytes, CharacterUnits and LimitUnits, which exist only to shorten DefaultOutputName.

None of this is broken. The problem is that these concerns are tangled in one header and one source file. That file includes jobs, time text, the balloon hint, the app error and filesystem headers, and reviewing any one concern means reading past the others. The name-shortening rule in particular is pure logic that can only be tested through the page class's static DefaultOutputName.

My plan is to give each concern its own room. TJoinFileList becomes the list widget, so the column enum and row swapping leave the frame. TJoinOutputGroup becomes a QGroupBox that owns the output controls, the hover filter, SelectedBitrate and ResolveOutputPath, and it emits joinRequested when btnExecute is clicked, so the page still decides when to join. TMixPreview takes over the run counter, the alive token and the posting. TJoinRunner takes over running the join under the job host. The shortening rule moves into a plain function, JoinOutputName, in its own joiner header. DefaultOutputName stays a public static on the frame and its comment simply points there, so callers don't change.

I'm choosing composition over a finer split inside the same class, such as more private helpers or partial source files, because the code already shows natural seams. The output group is a group box with its own event filter, and the preview bookkeeping is self-contained state. Keeping them as members of the frame would leave the eventFilter override and the m_alive lifetime trick tangled with the layout code. The frame keeps Joiner, Player, TotalSeconds, PreviewStream, JoinProgress and ResolveOutputPath in its public surface. Whatever still calls those, probably the join and player code, should then need no edits, though I'll check those callers. The small DropDownList helper becomes TimingList, which takes the starting value as a number, since it now only serves cbFade and cbSilence.

Edge cases to preserve: the preview's end arrives on the engine's output thread, so the new preview room must still drop a stale run's end and must do nothing once the page is gone. The bit rate must still fall back to 128 when its text isn't an integer. ResolveOutputPath must still never return one of the input files. Shortening must still cut a name of 120 units or more to its first 60, with a non-ASCII character counting 2 units and never split in half. The destructor still has to run DoneJoiner when the page was initialised and not yet shut down, and the order in which the new unique_ptr members are torn down needs a look.

Tests should pin down JoinOutputName directly: names just under and at the threshold, multibyte characters straddling the cut, and malformed UTF-8 bytes. They should check that the output group falls back to 128 for a non-integer bit rate and emits joinRequested on a click. They should also check that the preview room ignores an end from a superseded run.